When a previous run leaves a large folder behind in the per-user temporary area (tens of thousands of files), each start is supposed to clear it in the background without holding up the window. If a run is short, though, the end of the run probably cuts that cleanup off, so only a slice of the leftover goes per start and the folder lingers across many launches. The end of a run should let a started cleanup finish, so that one start is enough to remove a leftover entirely.

A start already sweeps leftover kestro folders under the per-user TMPDIR folder off the main path; the existing test ALargeLeftoverNeverHoldsTheWindow pins that a big leftover never delays the window. What it does not pin is what happens when the run ends before the sweep is done. My reading is that ExitInstance stops, or abandons, the sweep wherever it is. A short session then removes only part of a 20,000-file leftover, the next start removes a little more, and so on. That is the case I want fixed. The end must let a sweep that has begun carry on to completion, and it must still return 0.

To test this reliably I need a sweep that starts late, not a race against a fast disc. I use a test hook, SetLeftoverSweepGateForTest, that runs before the sweep's removal. It waits on a shared future for up to kStartTimeoutMs. The test builds x.Many00 containing an .owner file and 20,000 empty files under IMG. It starts with /Agree and the sample disc and waits for the first cells. At that point IMG/F19999 must still exist, which shows that file has not been removed yet. Only then does the test release the gate and call ExitInstance. After that, LeftoverSweepEnded must report true and the leftover folder must be gone.

There are two edge cases. If an assertion fails early, the gate must not be left waiting, and the hook must not outlive the test. A scope guard handles both: it clears the hook and sets the promise. It catches future_error for the case where the test body has already released the gate. Clearing the hook first keeps later tests from inheriting the gate.